Some lines in the date tests run past the column limit the rest of the test sources keep. One is the first `AddRecord` call in `DateFieldsReadAsDatesNullsAndForeignText`. The others are in the case table of the `OleDateTime` parsing test, which packs two or three `{text, stored}` pairs onto each line. The sources should match the project's formatting, with one case per line in that table. That makes the accepted and rejected inputs easy to scan and lets later edits to a single case show up cleanly in review. Test behaviour must stay exactly as it is.

This file is part of a wider formatting pass. Elsewhere the same pass wraps long expressions, expands one-line function bodies such as `SavepointName`, `IsOpen` and `QueryInt`, and re-breaks ternaries to fit the column limit. In this file two places go over the limit. The first `AddRecord` call in `DateFieldsReadAsDatesNullsAndForeignText` passes the file name, directory, size and a date string. The `cases` array in `ParsesTheAcceptedFormsAndRejectsOthers` packs several brace-initialised pairs onto each line. I'll wrap the `AddRecord` call after the size argument so the date literal sits on its own continuation line, aligned under the first argument.

For the case table I could just re-wrap to the width, leaving two pairs per line wherever they fit. I don't want that. Each entry is a self-contained example, either an input with its stored form or an input with `nullptr` meaning rejected. One entry per line reads as a table, and a future added or changed case then touches exactly one line. The accepted forms already sit together above the rejected ones, so splitting them keeps that grouping visible without reordering anything. I'll keep the trailing comma so the formatter keeps one element per line and so appending a case stays a one-line change.

Nothing semantic may move. Every string literal, including the leading and trailing spaces in " 2005-12-06T14:03:00.250 ", has to stay byte-for-byte the same. So does the order of the twelve cases, six accepted then six rejected. No test needs to pin this down, because the existing assertions already cover it. The parse test should still check each case's stored form or its rejection, and the records test should still read the same three rows.